The commitments list has its column definition scattered: names and labels are declared in one table, three of the types are patched afterwards by looking fields up by name, and read-only is applied by a separate sweep. Adding or changing a column means editing several places and it is easy to miss one. I want each column's name, label, type and read-only status defined together, with the list's displayed behaviour unchanged.

Today the `ListaCompromisos` constructor declares six fields from a name/label pair array, then calls `fieldByName` three times to set `ID` to Integer and `FECHA` and `RECORDAR` to Date. It finishes by walking `filas_->fields()` to mark every field read-only. The types live apart from the declarations, and the string field names are repeated, so a typo in one spot silently splits the definition. I'll replace the pair array with a small local struct that holds name, title and `Field::Type`. Each field gets declared with its type through `declareField(name, type)`, and its label and read-only flag are set in the same pass. That gives one row per column. I'll also add a comment saying the list only displays and that edits go through the commitment window. The text columns (`ASUNTO`, `CUMPLIDO`, `ENCARGADO`) get `Field::Type::String` spelled out explicitly.

One subtle difference is that read-only now covers only the declared columns, not everything in `fields()`. I still need to confirm that `conjunto` starts with no other fields, and that String matches the type these three columns had before. A test should check that every column keeps its label, ends up with the expected type, and is read-only.